Several test suites each carry their own copy of the same small helpers. One collects the message boxes that the responder has recorded, another sets the printer to write a PDF to a given file, and another runs File, Print into a chosen file. The help window tests build these inline as well. The copies should be shared so that every suite does these things the same way and a fix only has to be made once.

In the help window tests, the introduction test sets the printer's output format to PDF and then its output file name directly. The print test has a loop that walks Responder().Prompts() from index `asked` and keeps only the entries whose kind is PromptKind::MessageBox. StartupTest has a private MessageBoxes() with the same filter over every prompt. frmLinkDataTest has Messages() returning just the texts. PrintTest and frmPreviewTest each carry their own PrintToPdf and FilePrintTo.

I'll move all of this into shared places. The responder gets MessageBoxes, optionally starting at an index, and MessageTexts. A free PrintToPdf(path) in the lintavo namespace goes where these tests can reach it. FilePrintTo takes the responder and a path. In this file, the printer setup becomes a single PrintToPdf(pdf) call, and the loop becomes Responder().MessageBoxes(asked). That is simpler than adding a fixture method here, which would just be a fourth copy.

The starting index has to behave exactly as before, so a box raised before `asked` must not be counted. frmPreviewTest keeps a wrapper of its own named PrintToPdf, so it must call lintavo::PrintToPdf explicitly, because the member's name hides the free function. The existing tests already pin down the behaviour: an empty box list when nothing goes wrong, and the exact messages otherwise.